Several UI and model tests that talk to the loopback OpenSSH test service each build their own SFTP connection profile field by field from the service's environment values. Each also writes its own provider factory that trusts the service's known-hosts file. These copies are identical and already drifting out of step with the shared SFTP test helpers. I want every SFTP-backed test to get its profile and its host-key-trusting provider from one shared place. Then a change to how the test server is reached is made once, and the tests cannot diverge.

Right now the remote preview sheet test fixture's `remoteEnvironment()` sets `environment.providerFactory` to an inline lambda. The lambda captures `SSHD_KNOWN_HOSTS`, returns `nullptr` for anything that is not an SFTP profile, and otherwise makes an `SFTPStorageProvider` with that known-hosts path. The test that saves a text over SFTP also fills in a `ConnectionProfile` by hand: name, kind, host, port, user, key auth and key path. The model remote test and the explorer remote test carry word-for-word copies of both pieces. The shared SFTP test support header already has `sftpTestProfile()` and `sftpTestProvider()`, so the profile half is already centralised. Only the factory is missing.

I'll add a factory helper to that header, next to `sftpTestProvider()`, and switch all three test files to it and to `sftpTestProfile()`. The lambda takes the endpoint as `const auto&`. That way the header doesn't need the pane endpoint type, and the lambda still converts to the environment's factory type. I'm keeping the nullptr fallthrough for non-SFTP profiles, because the explorer test also uses an S3 profile that has to reach the usual providers. Each test still sets its own random `id` after taking the profile, and the model and explorer tests still set `initialRemotePath` to `SSHD_HOME`. The default auth method of `sftpTestProfile()` probably matches the ssh-key setup these tests used, but I still need to check its defaults against the old hand-filled fields, including the profile name.

The quick preview test includes the header by a relative `../SFTP/` path. It should use the plain name like the others, which probably means the header moves to a shared include directory. The build's include paths need a look for the UI and model test targets. The existing tests, once they pass unchanged under `VORN_REQUIRE_SERVICE("sshd")`, are the check that behaviour is preserved.